The norm-editing window currently exposes its table, grid, buttons, edit state and click handlers as public members, so other code and tests can reach in and change its state directly. Only opening it for an operation price should be public; everything else should be internal.

In TForm22 today, openFor sits in the public section next to the NormTable norm, the DBGrid1 grid, Button1, the newRow flag, and the column-enter, column-exit and button handlers. keyPressEvent is protected, and the cursor helpers are private. Any caller can therefore flip newRow or call Button1Click without going through the dialog. The other dialogs, TForm24 and TForm11, are getting the same treatment, with openFor as the only public entry and their tests driving the widgets by object name. Because of that, this window should match.

The header change is a reordering. openFor stays public, keyPressEvent stays protected, and the section boundary moves up above norm, so every field and handler becomes private. I am choosing this over friend declarations or test-only accessors so that tests exercise the window through openFor and its widgets. Anything outside the class that still touches norm, DBGrid1, Button1, newRow or the handlers directly will stop compiling and still needs a look. That is probably some tests, and maybe another form that calls Button1Click. A test should open the window through openFor for an operation, then check the filtered rows and saving through the buttons found by name.